Saved-state blocks whose declared text length runs past the end of the data are read anyway, by taking whatever text is there. That means a state a host cut short gets treated as a good state. Such truncated blocks should be refused outright, so a partial state never gets restored.

Right now `read` checks the magic and reads the declared length as a signed int. It rejects a length below 1. Any other length is clamped to `sizeInBytes - headerSize` with `std::min`. So a block whose length field promises more text than the block holds still gets parsed, using only the leading part of the text. The comment explains this as copying what the framework does. But a length that runs past the block's end means the host truncated the data. The first part of a state is not a state, and restoring it could apply half a configuration.

So I reject `declaredLength > sizeInBytes - headerSize` next to the `< 1` check, and use the declared length directly. A length that is shorter than the block is still accepted as before. I'm not adding a new clamp. The comment needs rewording to match. A test should feed a block whose length field exceeds the data and confirm that every restore path refuses it and leaves the state unchanged. It should also check that a block whose length matches exactly is still restored.